The environment tests (full disk, read-only mount, immutable file, files and folders the user may not write) each seed a memo file by turning a list of memos into raw bytes and writing those bytes straight to disk. That spreads knowledge of how a memo file is laid out across every test. If the layout changes, these tests quietly start from files the program would never write itself. I want these tests to seed memo files the same way everywhere, through one shared test helper, so they always begin from a valid file.

Right now every environment test that needs a starting memo file calls `test::writeBytes(path, bytesOf(memos(N)))`. `memos(N)` builds the records and `bytesOf` turns them into a byte vector, which `writeBytes` dumps to the path. This happens in the full-disk tests (170 memos, then 20), in both read-only-mount tests, and in the immutable-file, unwritable-file and unwritable-folder tests (10 memos each). None of these tests is about the encoding. They just need a valid memo file to exist before the environment is made hostile.

The trouble is that the conversion to bytes is spelled out again in each of those places. If writing a memo file ever needs more than plain serialised records, every one of these call sites has to know about it. Miss one and a test starts from a file the program would not produce. It might then pass or fail for reasons that have nothing to do with the disk or permission condition it claims to test. So I want a test helper that takes the memos themselves and writes a proper memo file, and I'll use it at these call sites instead of the byte path. The helper probably belongs next to `writeBytes` in the shared test utilities, and I still need to write it there.

I'm deliberately not converting every `writeBytes` call. In the full-disk backup test, the old backup at `"C:\\jotanor1.mem"` is written from `oldBackup = bytesOf(memos(3))`. Those bytes are probably compared byte for byte later to prove the backup survived. That stays raw, because the test needs the exact bytes it wrote in hand. The settings file in the read-only-mount test is plain text (`"\r\n10\r\n20\r\n9\r\n0\r\n"`), not memos, so `writeBytes` is still right there too. The rule is simple: a file that stands in for "a memo file the program can open" goes through the new helper, and a file whose exact contents are checked stays raw.

The full-disk tests need care. They mount a tmpfs with `size=64k` and seed 170 memos, which is presumably sized so the disk is nearly full and every change is refused with "Disk full". If the helper writes more or fewer bytes than `bytesOf` does today, that balance moves. The seed write could fail outright, or the disk might no longer be full enough. I need to check that the new helper writes the same amount of data for the same memos, or re-check the 170 figure against it. The later step, which reseeds with 20 memos and expects `mydata1_opbergen` to return 0 and `count()` to reach 21, also relies on the helper producing a file that `MemoFile` reads as exactly 20 records.

Ordering must not change. Each test seeds the file before it locks things down: before `view.remount(MS_BIND | MS_RDONLY)`, before `setImmutable`, and before `fs::permissions` strips write access. The helper has to finish and close the file synchronously, just as `writeBytes` does. Otherwise the lock-down could race with the write or make the seed itself fail.

For verification, the existing tests mostly act as the check: they should behave exactly as before with the new seeding. The `count()` of 21 after adding one memo to a 20-memo seed is the sharpest assertion. It shows the helper writes a file whose record count matches the memos passed in. A small direct test of the helper would also help: write N memos, open the file with `MemoFile` and expect `count()` to be N.